The player window remembers each song's settings (tempo, transposition, mutes, loop and so on) and gives them back when the song is opened again. The command-line player ignores all of that, so playing or rendering a song from a script sounds different from the window unless every setting is typed again. Add a `--remembered` option that applies what the window remembers for the song. Options given on the command line should still take precedence. A render should still finish, and the user should be told what was applied, or why nothing was.

Right now `main` parses the options, sets tempo, transposition and the start position on the transport, and checks whether a render fits in a WAV file. Only after that does it build the `CPractice`, apply `options.practice` to it and set the metronome. The window keeps a per-song memory keyed by a hash of the file's bytes. The player host is gaining `m_songHash` to carry that key, and it needs checking that the command-line load path fills it in. The command line has no route to that memory at all.

I will add a `--remembered` flag to `Options`, `ParseOptions` and the usage text, and a helper that loads `CSongMemory` from `CSongMemory::FilePath()`, finds the record by `player.m_songHash`, and hands it to `CSongSettings(player, practice).Apply`. I could parse the record fields here myself, but reusing `CSongSettings` means the window and the command line read a record the same way, and new fields come through without extra work. The helper only reads the file. If `Load` reports the file damaged or unreadable, I print that to stderr and apply nothing. I leave the file alone, because setting aside a broken memory is the window's job, and a script run should not touch the window's state. If there is no record, I say so. If there is one, I print each name=text pair so the user can see what changed.

Precedence decides where the helper runs. The practice object has to exist before the remembered settings are applied, and those settings must be applied before the command-line tempo and transposition. That way `transport.SetTempo` and the transposition call overwrite them. So I move the construction of `CPractice practice(state, player.m_metronome)` up to just before the `hasTempo` check, and drop the later construction. The later `options.practice.ApplyTo(practice)` and `SetMetronome` then run on top of what was remembered, which is the order the usage text promises.

The start position follows the same rule. `--from` wins first, then a loop given on the command line. As a new last choice, if the practice now has a remembered loop that is on, playback starts at `practice.LoopStart()`. That way a remembered loop plays from its start rather than from tick zero.

A render has to end, and a loop would keep it going forever. So when `options.render` is set, the helper calls `practice.ClearLoop()` right after applying the record. Because this happens before the start-position choice, a render also no longer starts at the cleared loop's start. A loop the user gives explicitly on the command line still goes through `options.practice` as before. The render-length check comes after all of this, so it sees the settings that will actually be used.

A test should cover several cases. With `--remembered` and a stored tempo, the song plays at that tempo. Adding `--tempo` overrides the stored one. A missing record gives the "nothing is remembered" message and plain playback. A damaged memory file gives the damaged message and is left unchanged on disk. A remembered loop without `--from` starts playback at the loop start, while a render with a remembered loop ends and starts from the beginning.